The client functions hand back bare numbers, 0 to 6, for their results, and the public header gives them no names. The same goes for framings, init and loop results, function codes and exception codes. Callers, whether in C or C++, compare against magic numbers, and the client source keeps its own private copy of the result values, which can drift from what the header documents. I want every such number to have a public name in the header that both callers and the stack itself use. The numeric values must stay exactly as they are, because they are part of the interface.

Right now the client half of the stack keeps its results in an anonymous namespace as private constants: kClientUnknownFunction 0, kClientAccepted 1, kClientInvalidArguments 2, kClientNotInitialised 3, kClientTimedOut 4, kClientUnusableReply 5 and kClientException 6. AwaitReply, JudgeReplyFunction, Transact, ModbusStack_ReadRegisters and ModbusStack_WriteRegisters all return these. Nothing outside this file can name them. So a caller who wants to tell a time-out from an exception reply has to write 4 or 6 and hope the manual and the code agree. A comment on JudgeReplyFunction even spells the numbers out, "(6)", "(5)", "(1)", which is one more place that could drift.

The cause is simply that the header never published names for the numbers. The header is getting MODBUSSTACK_-prefixed macros for framings, init results, loop results, client results, function codes and exception codes. Once those exist, the private copies in this file become a second source of truth. I delete them and return the header names directly.

Macros rather than a C++ enum or constexpr values, because the header must compile as C. The client functions also return uint32_t, not an enum type. Plain #define integers keep the ABI and signatures untouched and work as constant expressions in both languages. Keeping a local constexpr that aliases each macro would be pointless indirection, so the code uses the public names outright. One rename is deliberate: value 3 becomes MODBUSSTACK_CLIENT_NO_TRANSPORT rather than "not initialised". That is what HasTransport actually checks: send, receive and currentTime must all be non-null. It also matches MODBUSSTACK_LOOP_NO_TRANSPORT, which is 3 as well. The number stays 3.

The thing to be careful about is that no value shifts. Each private constant maps one-to-one onto a header name with the same number. The control flow stays the same throughout: the order of checks in ReadRegisters and WriteRegisters, the quantity and data-size tests, and the exception-code handling in JudgeReplyFunction. The internal function-code constants such as kReadCoils and kWriteSingleCoil stay as they are here. They probably live in a shared internal header, and whether they should be tied to the MODBUSSTACK_FC_ macros still needs a look. The comments on AwaitReply and JudgeReplyFunction get reworded to use the names instead of bare numbers.

Beyond this file, the header needs the new macros and the manual text needs to quote the names alongside the numbers. Tests and fuzzers that compare against literals or their own kRtu/kTcp constants should switch to the public names. The fuzz harness already moves to MODBUSSTACK_PROTOCOL_RTU/TCP and MODBUSSTACK_FC_ names. Any other test that used 3 as "not initialised" will still pass numerically but should be reviewed for the new wording.

The test that matters most is the C compile check. It should _Static_assert every named value against the number the manual gives: framings 1 and 2; init 1 and 2; loop 0, 1 and 3; client 0 through 6; function codes 1 to 6, 15 and 16; exceptions 1 to 4. That pins the interface so a later edit cannot silently renumber anything. It also proves the names are C constant expressions. Behavioural tests should keep checking that each client path still returns the same number as before, especially time-out, unusable reply and exception.